When an answer is delivered in buffer mode and the caller's buffer is clearly big enough, the text is first decoded into a temporary UTF-16 string and then copied into the buffer. That extra allocation and copy sit on every roomy delivery. The caller should see exactly what it sees now: code 0, the same terminated text, the same "nLen:" log line, and nothing written past 2N.

Today DeliverAnswer always calls Utf8ToWString into a local std::u16string, logs "nLen:%d," with the unit count, and then, in buffer mode, copies into outBuf when the buffer exceeds 2N. I want a short path for buffers that are big enough. The UTF-8 decoder never makes more units than it has bytes, so a buffer with room for strlen(answer) + 1 units can take the decoded text and its terminator directly. The check is length + 1 < outSize / sizeof(char16_t). Because the unit count including the terminator is at most length + 1, any buffer that passes this check also exceeds 2N, so the existing path would have copied too and the outcome is the same. I measure the answer with strlen, as Utf8ToWString does, so text after an embedded zero is still cut off. Smaller buffers, and length mode, keep the current path. To do this, the decoder needs a form that writes through a pointer. DecodeUtf8 can then wrap it, and a new Utf8ToWBuffer adds the terminator and returns the count with it.

The tests should post "abc" at several sizes that exceed 2N. Size 9 stays on the old path, while 10, 11 and 64 take the new one. Each should return 0 and hold "abc\0", leave byte 8 at 0xAA, and add exactly one "[Info]: nLen:4," log line per post.